Loading a scene file in which one channel has a very large number of indexed links takes quadratic time. Every new link is checked against all of the parent's earlier links, and looking for the lowest free index walks them again. A file with a million links to one parent can take minutes to load. Undoing a failed load removes channels one at a time, and that is slow too. Loading and removal should stay fast however many links a file gives one parent. Duplicate link indices must still be rejected. The engine must also learn whenever a channel's links change, so it can re-derive its evaluation order.

Today a channel keeps its links only in the `children_` vector. `FindLink` scans that vector for a matching GUID and index. The indexed `LinkChild` calls `FindLink` to reject a duplicate before it appends, so N links to one parent cost O(N²) comparisons. `LowestFreeIndex` is worse: it calls `FindLink` for 0, 1, 2 and so on until one misses, and each call is a full scan. Removing many channels means calling `UnlinkChild` per channel on every other channel, which is also quadratic.

I want a per-channel lookup by (link GUID, index) that the scan falls back from. I am choosing an ordered `std::map` over a hash table. The indices come straight from files, and a crafted file could pick indices that pile into one hash bucket, which would bring back the quadratic cost. An ordered map stays logarithmic whatever the keys are, and it also makes the lowest-free search cheap, because taken indices sit next to each other. The outer key is the link GUID, and a parent has only a handful of those, so it gets its own small ordering comparator. Most channels have a few links, so the index is built only past a threshold of 16. Below that, the scan is fastest and uses no memory. Each kind keeps a `lowestFree` hint: every index below it is taken. A link at exactly the hint advances it, `LowestFreeIndex` walks it forward past consecutive taken entries, and unlinking lowers it with `std::min`. Position-only links, with index -1, never enter the index.

The index is only an accelerator, so any allocation failure while updating it simply drops it. Lookups then fall back to the scan, slower but still correct. `push_back` on the vector can also throw, and since `LinkChild` already reports failure through a bool, I catch `bad_alloc` there and return false. The copy constructor and assignment have to rebuild the index from the copied links. A copy must not inherit the source's owning engine, so it starts with a null `owner_`. The engine's `AddChannel` sets that owner.

The engine needs to know when links change. It is probably moving to ordering evaluation by the links, with a `linksValid_` flag and cycle cuts. So every mutation notifies the owner through a small helper: both `LinkChild` overloads, `UnlinkChild` when it removed something, `UnlinkAllChildren` unless it was already empty, and assignment. For the engine's batch removal I add a private `UnlinkChildren` that takes a set of doomed channels. It erases all their links in one pass, then rebuilds the index once instead of patching it per link. The engine becomes a friend for this. It probably also needs to pin a channel's render-count check during a pass, so I add `HoldForPass` and `ReleaseForPass`, which set `lastRenderPass_` to the current pass or back to "never rendered". How the engine uses them still needs a look on that side.

On the engine side, a new `RemoveChannels` does everything that can throw first. It then unlinks the doomed channels from the survivors, prunes `byGuid_`, and destroys them in reverse order of addition. `RemoveChannel` and the batch path both have to clear `cycleCuts_` along with `order_`.

Tests should cover a million indexed links from one parent, written in descending index order, loading quickly and every index resolving. An index one past the last must resolve to null. A file whose LINK block reuses an index the parent already holds must still be rejected and the load undone. Undoing a large failed load must not take minutes.